When the back office cannot open a firm's database, the error says little more than that orvane.gdb failed. It does not say which file was meant, which settings file and DataPath pointed there, or how to create a database, so someone setting up a new restaurant is left guessing. Also, a firm whose settings file names no VAT rate ignores the rate its database was created with. Wanted: a failure message that explains all three, in Bulgarian, and the database's VAT rate used when the settings name none.

Today OrvaneShell::chooseFirm loads the firm from the INI and passes the connection settings straight to m_data.connect. Whatever the database layer throws reaches the user unchanged, and the existing test only checks that "orvane.gdb" appears somewhere in the text. The firm's VAT comes only from OrvaneSettings::loadFirm. Now that velmora-db create can write a VAT rate into TBL_SETUP, a settings file without VAT= quietly loses that rate.

My plan is to catch db::Error around the connect and rethrow a runtime_error built by a shared OpenFailure::message. It gets the full database name, the INI path and the firm's dataPath, so the message can name the file, the settings file with the DataPath= that led there, and the velmora-db create command for that path. I want a shared helper rather than text composed inside the shell, so that other programs opening the same file can probably reuse it. I still need to check who else connects this way. After connecting, if the firm's section has no VAT key, I read FLD_VAT from TBL_SETUP. I use opt so that a null column keeps the default rate. An explicit VAT= in the INI always wins.

The tests should pin down three things. First, the failure message for a missing folder contains the Bulgarian sentence with the full path, the DataPath/settings pair, and the create command. Second, after FLD_VAT is set to 9 in the database, a settings file with no rate gives 9. Third, a settings file with VAT=20 keeps 20.